The picture, places, glTF and viewer helpers that the app layer relies on are being put into their own sub-namespaces. The preset-picture test still names the picture types unqualified, so it no longer compiles against the moved types. It needs to build again, with the same test cases and behaviour.

The test file sits in caelo::app. It refers to PictureOptions and PictureView as if they lived there, PictureOptions both in the refusal helper's parameter and in the Case struct that lists the bad requests. The picture types now live under pictures, so these names no longer resolve. writePictureFile's declaration already takes pictures::PictureOptions. The other app sources qualify at each use, for example pictures::PictureView::Top and places::firstSystem.

I could qualify every use in the test. But PictureView probably shows up many times in the case table, so I'll add a single using-declaration for pictures::PictureView at the top of caelo::app, above the anonymous namespace. I'll spell out pictures::PictureOptions at its few uses, which keeps the signature matching writePictureFile's. No test logic changes. The checks stay as they are: the written SVG size, and the refusals that leave no file behind, matched by part of the message. What matters is that the file compiles and these cases still pass.